The triage palette keeps a renaming flag, and the container view pushes its own renaming state into it on every body refresh. As far as I can tell, nothing in the palette uses that flag. I want this dead state gone so that readers don't assume the palette acts differently while a rename is in progress.

The palette class declares a setRenaming setter that only stores the value in m_isRenaming, which defaults to false. TriageContainerView::refreshBody calls it alongside setItem, setWaitingCount, setSlots and setStatus before it calls refresh(). I still need to search the palette's implementation for any read of m_isRenaming, whether in painting, in accessibility text or in key handling. If none exists, the flag is pure plumbing. It suggests behaviour the palette does not have, and it adds one more thing to keep in sync on each refresh. The container view probably still needs its own m_isRenaming for its own logic, so I am leaving that alone and only dropping the forwarding call.

The simplest fix is to remove the member, the setter and the single call site together, rather than wiring the flag into some rendering. I should grep for any other callers of setRenaming, because removing the setter breaks them at compile time. That is acceptable, since it surfaces them. A test should confirm that the palette renders and announces the same content whether or not the container is mid-rename. That means the same item, slots and status message, with no change in output.